Number reading accepts tabs as leading blanks, so a value such as a tab then 5 reads as 5. The game skips only spaces before a number, so the editor reads such values differently from it. Values that start with a tab should give the fallback, as the game would.

The integer reader today skips spaces and tabs alike before the optional sign and digits. The test pins this with " \t-5" reading as -5. The game only treats spaces as blanks, and its yes/no reading seems to work the same way: "\tyes" is false there. So a tab before a number is something the game does not read as a number. If the editor accepts it, the checker and the map can disagree with the game about a line. The scenario check test with a tab before a unit's cell, "\t5162", probably depends on this reader, so it needs a look once the rule changes.

The fix is to stop skipping tabs and keep skipping spaces. I won't add a tab case that maps to some other value; the fallback is already what every other malformed input gets. The edge cases are a lone tab and spaces followed by a tab. Both must give the fallback, while "  -5" still reads as -5. The existing cases for a trailing space and an empty string stay as they are. The test moves the tab cases into the fallback loop.